In the records view, the keyboard and layout behaviour needs tidying. Tab should run through the view in the order it is read: filter bar, period bar, the records list, the record form, then the footer buttons and on to the side bar. Today that order is patched after the fact, and it has to be patched again whenever the export panel is added. Also, the panel beside the list can grow wide because of the long "nothing selected" message and long job or task names. That squeezes the list, whose last column (the start/stop button) should stay in sight at the window's first size.

Today the `RecordsView` constructor builds the table first, then the stacked `panels_` with the form and the "nothing selected" label, then the splitter. The filter bar, period bar and footer are only made while the layout is being filled. So in creation order they all land after the list and form rather than around them. To make up for that, `orderTabs()` walks each section's focus chain, collects every descendant that takes Tab focus, and calls `QWidget::setTabOrder` pairwise. `setExportPanel` has to call it again because the export panel joins `panels_` later.

That repair works against how the focus chain is built. As I understand Qt, a parented widget enters the chain in the order it is constructed. Building in the wrong order and then splicing with `setTabOrder` is fragile. It depends on the chain's state at the moment of the call, it depends on which sections exist yet, and it is easy to forget at the next place a widget is added. The simpler fix is to construct in reading order. I make `filterBar_` and `periodBar_` before the table, the table and `panels_` next, and `footer_` right after the splitter. The layout then just adds the stored pointers, and `orderTabs()` goes away along with its declaration and the comment in the header. I leave a short comment at the top of the constructor saying that the creation order is the Tab order, so nobody reorders it casually. `periodError_` is a plain label made while filling the layout, so I don't think its position in the chain matters for Tab. The export panel is built elsewhere and only reparented into `panels_`, so where its controls fall in the chain still needs a look.

The width problem comes from `panels_`. A `QStackedWidget` takes its size hints from all of its pages. The unwrapped "nothing selected" label therefore asks for its whole text width, and `split->setSizes` starts the panel at `panels_->minimumSizeHint().width()`. Turning on word wrap lets that label break onto more lines. Aligning it top-left keeps it from floating in the middle of a tall, narrow page. The job and task combo boxes also size to their longest item. Giving each an explicit minimum width of sixteen average character widths lets the layout shrink them below their content, and the open drop-down still shows the full names. I prefer this to capping the splitter or fixing the panel's width, because those would also fight the user dragging the divider.

One edge case is the "nothing selected" page. When no row is chosen, the form's fields are hidden, so Tab can't reach them. A test of the form's place in the order therefore has to select a row first.

For the tests, the Tab test in the main window should select row 0 of the table before pressing Tab. That way the form is showing and its fields take part in the chain. The records that the window tests insert should be timed relative to `Clock::now()` rather than a fixed date in the past. They probably need to fall inside the period the view shows by default, otherwise the list may be empty. For the first-size test, I relax the check. It keeps the assertion that the horizontal scroll bar has no range, and drops the per-column check that each cell is at least its header's size hint. What it should pin down is that the last column, the start/stop button, lies within the viewport. With that change the `QHeaderView` include is no longer needed, and `Clock` and the printing support header come in.

Finally, the Tab test should walk the whole chain and confirm this order: filter bar, period bar, list, form fields, footer buttons, then the side bar.